Training misbehaves when parameter or genome files hold whole numbers at the very ends of an int's range. A stagnation age near the largest int should mean that delta coding never happens. Instead, adding to it wraps around, and delta coding runs in every generation. The smallest stagnation age has the same wrapping trouble in the species' stagnation penalty. Trait ids spread across the whole int range should still resolve during mating. Training with such files should run to its end and give the same output every time. The delta-coding count should follow the stagnation age.

Today Population::epoch checks generations_since_record >= stagnation_age + 5 in plain int. For a stagnation age within four of the largest int, that sum overflows. In practice it wraps to a large negative number, so the test passes and delta coding runs every generation, which is the opposite of "never". Species::adjust_fitness computes the age debt in int in the same way. There, subtracting a stagnation age at the lowest int can flip the debt's sign. ChildBuilder::child_trait takes the difference of two trait ids. With one id at each end of the range, that difference overflows, and the bounds check can pass or fail on garbage.

I am widening each of these computations to long long at the point of arithmetic. I could clamp the parameter when it is read, but that changes what the setting means. Widening keeps the value as written and gives the mathematically intended comparison: a huge stagnation age is never reached, and a very small or negative one is always reached. In child_trait, the position stays a long long until after the bounds check and is then converted to size_t for indexing. An out-of-range id still falls back to the first trait.

These changes are covered by the unit tests in population, species and mating. The whole-run test here adds files at the edges: params_largest_stagnation_age.ne, params_smallest_stagnation_age.ne, and genome_trait_ids_at_int_ends. Each case now states how many "PERFORMING DELTA CODING" lines the three generations should print. The largest age expects 0. The smallest expects 3, one per generation, because the limit is below any count. The trait-id case and the two huge-weight cases expect 0. The test should also keep asserting that each run finishes and that two runs give identical output. That guards against undefined behaviour making the result depend on the build.